Several benchmarks each repeat the same boilerplate to run a simulated server in the background. Each one opens the server, makes a stop pipe, opens a /dev/null transcript, starts a thread, then signals it, joins it and closes everything. This duplication is fragile, and an early return can leave the thread running. Running a served simulator should be a single, reliable step.

Right now LinesThroughServeSim and its sibling benchmarks call server.open, create a pipe for stopping, fopen "/dev/null" for the transcript, and start a std::thread running server.serve(stop[0], transcript). At the end they write one byte to stop[1], join the thread, fclose the transcript and close both pipe ends. This is copied almost verbatim across files. The teardown only runs on the normal path, so any added early exit would skip the join and leak descriptors. MillAllToVirtualGrbl also needs the server stopped before it reads server.grbl().lines().

I'm moving this into an RAII helper, ServedInBackground, that takes the server. Its ready() reports whether the open and the pipe both succeeded. It has an explicit stop() for callers that must read results after the serve loop ends, and its destructor signals, joins and closes. stop() probably needs to be idempotent so the destructor doesn't write to the pipe or join a second time. When the setup fails, no thread may be started and the destructor must not join one.